When a result grid is read again, for example once per second, the title row's size is measured again from scratch each time. Every title's text is laid out with the font on every reset, and that costs more than the rest of the reset. The title row should be measured again only when its titles, font or style actually change, and its height must still grow or shrink correctly when they do.

GridHeader takes its sizeHint unchanged from QHeaderView. The view asks for that hint after every reset of its model, and QHeaderView then lays out each section's title text with the font. With a list that is re-read every second, this measuring costs more than the rest of the reset, even though the titles almost never change between readings. I want to override sizeHint and cache the result together with a snapshot of everything the measurement depends on. That snapshot is the visible titles and their alignment roles (a hidden section is recorded as an empty title and -1), the font, the style pointer and whether the sort indicator is shown. If the snapshot equals the cached one, I return the stored size. Otherwise I call QHeaderView::sizeHint() and store the new result.

Comparing a defaulted struct is cheap compared with text layout. It also avoids relying on change signals that could be missed, such as a font replaced on the header or sections hidden directly. The cache has to be mutable because sizeHint is const. A test should check three things: a tripled font size makes the header taller, restoring the font gives back the original height, and a two-line title also makes the header taller.